While a macro plays, a press of a media-key or program button goes through the macro rules and can be lost, although the mouse only needs one report or one program start for it. A DPI switch during a macro is not taken into the settings or saved until the executor is free, and that save to disk holds up the next trigger. A plain click or DPI switch also counts as a macro press. On exit, a mouse that stops answering can keep the tool waiting for as long as its sends block. Presses should run at once, DPI changes should be followed and saved at once, and exit should wait only a bounded time.

Today onInputReport does almost nothing itself. A release calls signals_.release and any other event calls signals_.press with the code and value. All real work happens on the executor in runFunction. That method finds the slot and calls followDpiChange if the slot reports DPI, which writes the settings file right there. It then plays a user or const macro, sends a consumer key, or starts a program. So one thread does everything, in order. A volume-up pressed during a 3 s macro is handled by PlaybackSignals like any other press, and can be dropped. The DPI level waits behind the macro. A slow disk delays the macro that follows. A click on a mouse-function slot still raises a trigger, which then takes the place a real macro press would need.

The fix I want splits the work by cost. Media keys and programs need a single report or a single launch and never wait on a macro. They go to their own action thread, fed by a queue the listener posts to. That thread gets the same priority setup as the others, with "action" passed to raiseThisThread. Macros stay on the executor. Only a UserMacro or ConstMacro press goes through signals_.press. Every other press goes through a path that tells the playback rules a button was pressed without asking for a function, since the mouse already did the click or the DPI switch. PlaybackSignals probably needs that entry point added. The release of a media or program button must not count as the macro's release, so it stops nothing. I also move the slot lookup into a helper shared by the listener and runFunction. Event codes 247..255 map to no slot, so their function is 0 and they take the no-function path.

DPI tracking moves to the listener. setDpiLevelFromDevice runs at once, and the disk write is posted to a separate file queue. I would rather not queue one save per change. An atomic flag marks that a save is pending, and a change that comes while one waits rides along with it. The save clears the flag before it reads the level, so a change that arrives during the write gets a save of its own. The dpiChanged callback then runs on the file thread, and its comment in the header has to say so. runFunction keeps the MediaKey and Program cases and calls the shared runAction. The window may have changed the slot's function between the press and the trigger.

Stopping gets harder with four threads and a mouse that may hang inside a send. stop now takes a deadline and returns whether everything ended. It joins the listener first, because the listener is the only one posting, so nothing new arrives after that. Queued actions check shuttingDown and are dropped, and an action already running gets until the deadline. The executor signals a thread-end object that it holds by copy. If that signal does not come in time, I detach the executor and mark it let go. Saves are always waited for, because they wait on the disk, not the mouse. Once stop has given up, later calls return false at once.

The destructor has a gap to close. A detached executor still touches this object until its send returns. So when stop fails and the executor was let go, the destructor waits without limit for the end signal. The owner, DeviceLink, needs to pass its exit deadline and keep its parts alive if it gives up. It must also refuse to scan again after that. That part still needs a careful look.

Tests should pin these down. During a long macro, every volume-up press in bursts of 20, 100 and 1,000 per second reaches the mouse, and after a DPI press the file holds the mouse's level. A media-button release must not stop the macro, and a click must not keep the next macro press from starting. Finally, stop with a short deadline must return false and not hang when a send never returns.